The zone-terms-and-materials reader test checks how zone terms are parsed. It does not check what a zone whose term names no body means when the zones are actually searched. That term should act as a body containing no point. The lookup result should be pinned so this meaning cannot drift silently.

In ZoneTermsAndMaterials the test reads the fixture geometry. It checks material numbers and palette colours, that Tracks is empty, and the histogram settings. Nothing there runs zone lookup, so the meaning of a term that refers to a body number with no matching entry in Geometry.Bodies goes untested. The lookup code could treat it as everything, as nothing, or skip it, and this test would still pass. The intended reading is an empty body that contains no point. I still need to check that FindZone really resolves such a term that way.

Checking the parsed term structure would not show the geometric meaning. So I call FindZone on Geometry.Bodies and Geometry.Zones at the point (0.5, 0.5, 0.5), and compare the collected TMatrixAi against {1, 2, 3}. Because the comparison is on the whole container, it pins both which zones match and their order. A point chosen inside the fixture's bodies makes the empty-body reading decide whether each zone is included. I leave the existing material and settings checks as they are.